Once the licence agreement dialog has been answered and hidden, screen readers still list it among the application's windows. The same happens to the splash window after the game is entered. A window the user is done with should drop out of the accessibility tree while it stays hidden, and it should come back properly if it is shown again.

Today AgreementDialog only overrides reject(), which calls app_.cmd_DECLINEClick() and then QDialog::reject(). Nothing releases the dialog's native window when it hides. The cause is that Qt lists every top-level window that has a native window among the application's children, shown or not. So the hidden dialog stays in the tree. Deleting the dialog is not an option, because it is still owned and may be shown again. Calling destroy() directly inside the hide event is also risky while the hide is still in progress. Instead I override hideEvent. On a non-spontaneous hide I ask a shared accessibility helper to call destroy() once control returns to the event loop, and only if the window is still hidden then. Showing it again creates a fresh native window.

Spontaneous hides, such as minimizing from the window system, must not release anything. The header needs a protected hideEvent declaration. The splash window gets the same treatment. A test should check that after accept or reject the dialog has no native window and is not in the accessibility tree. It should also check that a hide followed by an immediate show keeps the window intact.